When a run's start time in a .BIN file holds a bad BCD date, loading the events of a voice note fails with an error that does not say which file is at fault. The error should name the offending .BIN file, so users know which file to check.

Today the test for a bad run start behind a voice note only checks that LoadEvents throws EDlvError. The wording is never checked, so the message can leave out the file and the test still passes. The date conversion can be given the file name, and then it appends ` in "<path>"` with native separators. When the name is empty, nothing is appended. So the event loading that reads the run start has to pass the R001.BIN path when it converts that date. That still needs a look in the events code.

I'll make the test stricter. It should fail outright if nothing is thrown. It should also require the message to end with QDir::toNativeSeparators of the R001.BIN path followed by a closing quote, printing e.what() when that fails. Using native separators keeps the check correct on Windows. Anchoring on the end checks the suffix form without fixing the rest of the wording. The second half of the test stays as it is: with the note file removed, the run start is never read, so LoadEvents must not throw.